The updater's settings live in a private struct in the updater header with their own defaults, while the endpoint and trusted key come from separate build constants. These can drift from the built-in configuration that is meant to define the service. I want the updater to take all of its settings from the built-in configuration. That covers insecure transport, the endpoints, the public key, whether the signature must name the version, and the install mode. A builder should start from those values so one source of truth governs what an update trusts and where it looks.

Right now `UpdaterPluginSettings` is a local struct with three fields: `insecure_transport_allowed`, `signed_version_required` and `install_mode`. `UpdaterBuilder` starts with an empty key and no endpoints, and `UpdateContext` fills in the endpoint and key from `kUpdateEndpoint` and `kTrustedKeyText`. I'll make the type an alias of `config::UpdaterPluginSettings`, which the built-in configuration holds. Its fields are `dangerous_insecure_transport`, `endpoints`, `public_key`, `signed_version_required` and `install_mode`. `set_endpoints` then has to check the renamed flag. The config's texts look like views, so they must outlive the updater. I'll note in the header that the built-in configuration's texts are static.

The builder constructor should seed `key_text_` from `public_key`. It should also parse each endpoint and run them through `set_endpoints`, so the one-endpoint and https rules apply to the defaults too. A bad text or a failed check shouldn't throw, and it shouldn't be lost. I'll store it in an optional `endpoints_error_` that `build()` returns first. A later successful `set_endpoints` clears it, since the caller replaced the endpoints. `UpdateContext` then defaults `settings` to the built-in config and derives `endpoint` and `key_text` from it. That means `settings` has to be declared before those members. Tests should pin the following:
- the context's defaults equal the built-in configuration's, and its key equals `kTrustedKeyText`;
- an updater built from settings alone finds the right endpoint, key and `--passive` install mode.